A text with a cell separator that no reader takes, such as a table of names, is currently read as the current position with nothing changed. That suits the paste, but a file, standard input or a typed FEN should be refused with an error instead of silently succeeding. A drop should keep the paste's behaviour.

Today readPosition first checks holdsCell and hands such text to Banin. Otherwise it calls firstFound, and when nothing is found it also returns Banin(text, onto) with an empty unplayable. For a barred text that no reader recognises, Banin gives back a position, which is probably onto unchanged. So every caller sees a successful read. The side panel's readFen accepts it and clears the error, and the file and command-line paths report success where they should say "no position".

I don't want to change what Banin returns in that case, because the paste deliberately keeps that answer. Instead I'll add a tookNothing flag to Reading, set when firstFound finds nothing and Banin still yields a position. Each caller then decides. readText refuses by default and takes a parameter so readDropped keeps the paste's answer, and readFen treats tookNothing as unreadable. A FEN beside a separator is found by firstFound and must not set the flag. Tests should cover the barred table, a FEN next to a separator, the convert failure message and the FEN field.